In the Server-Info panel the "Aktualisieren" button sometimes goes grey with no explanation. Users cannot tell whether the server was asked too recently or queries are paused because Quavik is hidden. The panel should say why a refresh is not possible yet, with the seconds left, rounded up. It should also show the server's address, host and game port, so players can copy it.

Right now ShowLookup enables refreshButton only when no lookup is pending, the cache is not idle and MsUntilDue is zero. Nothing tells the user which of these holds. I'll put the wording in a pure function next to StatusText, taking the lookup, the ms until due and the idle flag, so it can be unit-tested without a widget. A pending query gets an empty string, because the status line already says "Abfrage läuft...". Idle comes before the countdown. A due server gets an empty string too. Remaining time rounds up: 24001 ms shows as 25 s and 1 ms as 1 s, so the note never reads "0 s" while the button is still grey. The panel reads MsUntilDue once and uses it for both the note and the button.

The address comes from the QueryTarget. The query port is one above the game port, so I subtract one. A bare host with 4 as QueryTargetFor's second argument should come out as host:7777, the same as the row text with a map suffix. A table test covers the refresh note. In the panel tests the note must read "Aktualisieren in 1 s" before the server is due and be empty once the button is enabled. The new rows mean the window needs to be taller.